When `zelctl` import-eq refuses a filter text, it prints one stderr line for every line it cannot use. If someone points it at the wrong file, for example a large unrelated text, the terminal fills with hundreds of messages, and the useful part is buried. The output should report only a limited number of problem lines, then say how many more were skipped, before the existing "nothing written" failure.

Right now `runImportEq` parses the text with `parseFilterText`. If `parsed.problems` is non-empty, it loops over every `TextProblem` and prints "zelctl: name:line: text" to stderr, then returns `fail(kExitUsage, ...)`. The loop has no bound. The only size guard is `kMaxTextBytes` at 1 MiB, and a file that size made of other content can produce a problem for nearly every line. A real filter text that is only slightly wrong produces a handful of problems, so a cap of 20 loses nothing in the normal case.

I'll add a `kMaxProblemLines` constant next to `kMaxTextBytes` and print the first `std::min(size, kMaxProblemLines)` problems in their existing order. If any are left over, I'll print one summary line giving the remaining count with `%zu`. I'm keeping the count instead of just printing "and more", because it helps tell a wrong file from a nearly right one. This needs `<algorithm>` for `std::min`. I'll keep the exit code and the "nothing written" message unchanged. A test should cover exactly 20 problems (no summary line), 21 problems ("1 more lines"), and a large foreign file, and check in each case that the exit code and target file stay untouched.